A headless scan run still pulls in the widget libraries. The scanner's hook code includes QApplication and QMessageBox directly, so even a run that never opens a window links and loads libQt6Widgets and libQt6Gui. Without a window, a run should load no widget or GUI library at all, and it should still work when the window module is absent from the program's folder. With a window, the message boxes and the run-time error box should behave as they do today. Headless servers then need no display stack, and each run loads only the libraries its settings use.

Today this file defines realAskToContinue and realShowError with QMessageBox, and ScanHooks::real() wires them into the hooks. reportRuntimeError calls qobject_cast<QApplication*> on the core application instance and, if a widget application is running, raises QMessageBox::critical. Those are direct dependencies on QtWidgets, so every binary that links this file loads the widget library, headless or not. The goal is for the headless path to touch nothing in QtWidgets, and this file is one of the places that holds it in.

My plan is to move the boxes into a window kit, an interface in scanner/windowkit.h that a separately loaded module implements. ScanHooks::withWindow(const WindowKit&) builds hooks whose askToContinue and showError lambdas forward to the kit. I could test for a QApplication at run time instead, but reportRuntimeError would still name QApplication and QMessageBox. So I am adding a showRuntimeError hook, empty by default, and reportRuntimeError calls it only when it is set. That keeps the standard-error line, the RuntimeError exit status and outcome.failure as they are. The lambdas capture the kit by reference, so the kit has to outlive the hooks. The entry point passes a kit pointer that lives for the whole of runScanner, which should be fine, but I want to confirm where the kit object is owned. real() stays declared in the header, defined by the orsel_window library, for callers that link the window in. headless() keeps showRuntimeError empty, so no box appears there.

The entry point has to build the application and the window from the kit, and pick withWindow or headless depending on whether a kit exists. The test should pin down, using LD_DEBUG, that a headless definition check loads neither libQt6Gui nor libQt6Widgets, even with Orsel01ui.so removed. It should also check that a window run fails clearly when that module is missing.